Several test tables and statements in the section layout tests do not match what the project's formatter produces. Their trailing comments sit in columns that differ from the formatter's output: some have too much padding, some are one space off. Any run of the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. I want the file to match the formatter's output exactly, with no change to any test value or assertion, so that it stays stable under formatting.

In `VerticalAlignmentOfInlineImages`, the first three rows of the cases table push their comments to a far-right column that none of those rows needs. In `MinimumAndMaximumWidths`, the break-word row's comment is one space short of its neighbours, and the "50%" row's comment is padded as if it belonged to the block above. In `MeasuringWithOverhangAndFloats`, the inline-picture comment is one space off from the float comment on the line above it, and the `Overhang` assertion carries extra spaces before its comment. None of this affects behaviour. It only marks places where the text differs from what the formatter produces.

The cause is how the formatter aligns trailing comments. It aligns only runs of consecutive lines that each end in a comment, and a line without a comment breaks the run. So in the alignment table, the three commented rows form one group and should line up just past the longest of them, the "middle" row. The last row has no comment and does not take part. In the widths table, the row with "10px" has no comment, so the "50%" comment stands alone and gets the normal two-space gap. The same applies to the `ASSERT_EQ` on `Overhang`: the `for` line above it has no comment, so it is on its own too. Picking some wider column by hand would look neater, but the formatter would undo it on the next run. The only stable layout is the formatter's own.

Other test files are probably being reformatted in the same pass, with long calls reflowed and short loops joined. This file needs only whitespace changes in comment padding. I have to be careful not to touch any value in the case tables: the before/after/height numbers, the min/max widths, and the `32 + 2 + 10` expectation must stay exactly as they are.

No new test is needed. The check is that every existing test in this file still passes unchanged, and that running the formatter over the file afterwards leaves it untouched.